The panel's state-machine bookkeeping is scattered across the control panel class as loose fields: the pending state, queued state and flag, wait ticks, initiating button, requested face and jump flag. Any file can poke them directly, so the wait/queue rules are easy to bypass. Gather them into one owned machine whose states change only through its calls, with behaviour unchanged.

In this file, StartCategorise stores the button in initiatingButton, sets waitTicks to 1 so the cancel text is drawn before the build holds the loop, and sets pendingState to Categorise. Uncategorise records the button too. StepCategorise checks pendingState against Categorise and afterwards sets it to Unlight. The same fields are also read and written in RunPendingOperation, StepState, OnPickerSelect and the tests. I am moving them into a zoltPanelMachine member called machine. The pending state, queue and wait become private behind SetPendingState, PendingState, Queue, StartQueued, Wait and WaitingOneTick. initiatingButton, requestedFace and jump stay as plain public members, because they are simple data with no rules attached.

Here the edits are mechanical: machine.Wait(1), machine.SetPendingState(...), and reads through PendingState(). Wait(1) assigns the count rather than adding to it, which matches the old assignment. The other panel file and the tests have to switch to the same calls. The test that seeds waitTicks, queued and queuedState should now use Wait and Queue, and it should still show that the wait holds back both the queued state and the face request.